Every request's memory is charged to one shared budget, including the header bytes of callers that are then refused. A caller that will be turned away can hold enough open, half-sent connections to use up the memory that admitted callers' bodies need, so legitimate requests get 413. The charge also counts bytes received rather than the memory the header buffer actually reserves as it grows. Requests whose caller is not yet known or is refused should not be able to crowd out admitted ones, and what is charged should match what is held.

Today `RequestAssembler` takes one `RequestMemoryBudget` and holds one `BudgetShare` on it. While the header arrives it charges the bytes as they come. Once the header is read it charges at once the whole announced length, so a body that cannot fit is refused before it is read. The existing admission test shows the cost. After a `/start-tun` caller is refused with kForbidden, the shared budget still holds `head.size() + 4` for that connection until the assembler goes. The shared-budget test likewise counts the refused request's header in the total. Every connection in its header phase, admitted later or not, draws on the pool that admitted bodies need.

The cause is that the caller is unknown until the header is complete, so header memory can't be charged against an admission decision that hasn't happened yet. I could simply raise `kRequestMemoryBudget`, or reserve a slice of it for headers. Neither stops a refused caller's connections from eating into the body pool. So I am giving the header phase its own budget and passing two budgets into the assembler: `headerBudget` while the header arrives, and `budget` only once the request is admitted. On admission the request moves to a buffer sized to the whole request. That size is charged to `budget`, and the header share is released. A refused request never touches `budget`, so the admission test can assert `budget.InUse()` is 0 and `headers.InUse()` is at least `head.size() + 4`.

The header charge also has to reflect real memory. A growing string reserves by doubling, so counting received bytes undercounts. I will charge the header budget as the buffer grows, ahead of the bytes. The test pins this down. With a header budget of 1000, 400 then 100 bytes leave 800 in use, not 500. Another 300 still fit in that 800. One more byte would need 1600, so it returns kOverBudget even though only 801 bytes arrived.

For sizing, one request holds at most `kHeaderPhaseLimit` plus the read that crosses it before "\r\n\r\n" is seen. I am calling that `kHeaderPhaseHeld`, and `kHeaderMemoryBudget` is eight of those. `ConnectionServices` gains a `headerBudget` next to `budget`. The fuzzer needs a static header budget, and every other place that constructs an assembler needs both budgets; I still need to look for any outside those.

The edge cases are the boundaries and the handover. A request whose total size exactly equals the budget must complete, and with one byte less of budget it must be kOverBudget. I am adding both as table cases with a per-case `budget` field. The table otherwise uses `kHeaderMemoryBudget` and `kRequestMemoryBudget`. After an admitted request completes its header phase, `headers.InUse()` must drop to 0 even while its body is still arriving. A request refused for budget keeps its header charge only until its assembler goes. When everything is destroyed, both budgets must be back to zero.

The shared-budget test needs reshaping. The first request now arrives in two pieces with a 400-byte filler header, so it exercises header growth before admission. Its full size plus body is charged to a 1200 budget, and a second identical request no longer fits. The completed small ping is charged at its exact size. The total is the first request plus the ping, no longer including the refused header. The comments on the tests, the constants and the class should say "admitted requests" where they mean the main budget.